In the command-line tool, a long board operation such as loading a kernlet shows its progress only as a caption followed by a growing line of dots. The dots say nothing about how far along the operation is, and a message printed in the middle of them runs on into that line. Users want real progress on the terminal when stderr is one, showing how much of the work is done in meaningful units such as kernlet blocks. A prompt or error should start on a clean line. With --simulate, the transfer should be paceable at a real serial line rate, so the display can be seen working without a kit.

Today CliSession passes a StreamProgress to the board as its ProgressDialog. Its Create prints the caption and a space, StepIt prints a dot and wraps pos_ past high_, and Destroy ends the line. StreamPrompts writes messages straight to err_. If an error arrives during an operation, it is appended to the dots line. The dots come from the dialog's step count, not from real units of work, and they are drawn whether or not err is a terminal.

I'll remove StreamProgress. CliSession takes a showProgress flag and owns a TerminalProgress that draws on err. It returns this object from PageHost::Progress() and gives it to the board through SetProgressSink. StreamPrompts holds a reference to the same object and calls BreakLine before MessageBox or ErrorWithDetail writes anything. That ends a partly drawn bar first, so text never lands on the bar's line.

Writing a newline in every prompt would not work, because it adds blank lines when no bar is up. The bar itself knows whether it has an open line, so it should decide. ErrorWithDetail breaks the line and then calls MessageBox, which breaks it again. The second call has to be a no-op, which I expect of BreakLine. The member order matters: terminal_ must be built before prompts_. The position-keeping bar moves into a shared SilentProgressDialog, so the kernlet page uses that too. The kernlet loader then reports blocks through a ProgressScope.

For --simulate, SimulatedBoardSetup gains lineRate. The device opener sets it on each SimSerialDevice it creates, and 0 keeps the line unpaced.

Tests should check four things. Nothing is drawn when showProgress is false. A message during an operation begins on its own line, and ErrorWithDetail does not produce an extra blank line. The simulated device receives the configured line rate.